The chaos input simulator's double-click still delivers the second press when the first press has hidden or disabled the target, for example a slide-out arrow that hides itself. A real user could not click such a window again. That produces false failures and unrealistic message sequences. The second press should be skipped in that case.

In ChaosWorld::UserInput, the "input:double-click" branch sends WM_LBUTTONDOWN and WM_LBUTTONUP. It then sends WM_LBUTTONDBLCLK and a final WM_LBUTTONUP, and each of those three later sends checks only ::IsWindow(target). A window that the first click hid or disabled still exists, so it gets the double-click message anyway. A slide-out arrow hides itself on the first click, and it then receives a second press the real system would never route to it. That can trigger behaviour the scenario would never see in practice.

I'll wrap the second pair in a check for ::IsWindowVisible and ::IsWindowEnabled. I won't add those checks to each send, because the dblclk and its matching up belong together: if the press is skipped, the release must be skipped too. Inside the block, only IsWindow is needed before the final up, since a real release still arrives after the window is hidden mid-press. IsWindowVisible also covers a hidden parent, which suits this case. A test should use a target that hides itself on WM_LBUTTONUP and assert that it never receives WM_LBUTTONDBLCLK. It should also check that a normal target still gets all four messages.